Locking does nothing yet. The lock actions, the idle time-out and unlocking with the master password are all stubs: nothing ever locks, and unlocking always fails with a wrong-password error. With a vault file present the start-up lock window just ends the application. I want real locking. Locking should close the database and put the app in a locked state until the right master password is entered. The idle time-out should lock after the configured minutes, and time spent with the machine asleep must count toward it. If the vault file disappears while the database is open, the time-out should still close the database.

Right now only `startup_lock_needed` is real. `app_lock_now` returns false and `lock_vault_action` is empty. `unlock_app` always returns `CoreError::WrongMasterPassword()` and `auto_lock_tick` ignores its arguments. All of this was deliberate: a lock with no page to unlock from would leave a window that looks open but isn't. The lock window is now being built with an entry, an unlock button and a quit path, so these placeholders can become the actual rules.

`app_lock_now` should lock only when `vault::file_exists` holds, because without a file there is nothing to unlock against. In that case it locks the vault, sets `state->locked`, and emits `VaultChanged` and then `AppLockChanged`. I keep the `borrow_mut` of the store in its own block and emit only after that block ends, since listeners probably read the store again. `unlock_app` follows the same pattern. It runs `vault::unlock` under the borrow and returns the error unchanged on failure. On success it clears `locked`, calls `touch_activity` so the next tick doesn't lock again at once, and emits both events.

The case without a file needs care. `lock_vault_action` and `auto_lock_tick` both fall back to a plain vault lock when `app_lock_now` declines, so I put that in a small helper, `lock_vault_only`. It reports whether a database had been open, and `VaultChanged` is emitted only in that case. This matters most for the tick. It runs every 30 seconds, and if the file was removed or renamed by another program, an unconditional emit would fire on every tick and keep shutting down the askpass broker. With the check, the event comes once. The decrypted data still leaves memory at the time-out even though the app itself can't be locked. `auto_lock_tick` also returns early when `state->locked` is already set.

The time-out currently uses `steady_clock`, which is CLOCK_MONOTONIC and stops while the machine sleeps. A laptop that slept for hours would then wake up unlocked. So I add an `IdleClock` that reads CLOCK_BOOTTIME, keeps nanosecond durations and is marked steady. `Activity`, `is_idle`, `stamp_activity`, the construction in `AppState` and the timer in `make_state` all switch to it, and the header declarations of `auto_lock_tick` and `timeout_elapsed` change to match. I'd rather replace the clock than try to detect resume from sleep, since this needs no extra signal handling. In `timeout_elapsed` I clamp the elapsed time to zero when `last_activity` is later than `now`, so a stamp taken after the tick's `now` counts as no idle time.

`is_idle` still subtracts directly. I should check whether it needs the same clamp or should simply call `timeout_elapsed`. The lock window's unlock path also handles the start-up case where no vault file exists yet, through migration. That stays in the window code rather than in `unlock_app`.

Tests should cover these behaviours:
- `timeout_elapsed`: false with no time-out, true at exactly the time-out, false when `last_activity` lies after `now`.
- `auto_lock_tick` with a vault file: locks and sets `locked`.
- `auto_lock_tick` with the file gone and the database open: closes the database and emits `VaultChanged` once, then nothing on a second tick.
- `unlock_app` with a wrong password: leaves `locked` set.
- `unlock_app` with the right password: clears it and emits both events.